When a drawing is written back out as DXF, the BLOCK and ENDBLK markers come out with the wrong entity groups, so a save does not match what was read. The groups each marker carries should depend on its type, so that DXF round trips stay stable.

Right now blockMarker uses one inEntityPart lambda for both BLOCK and ENDBLK. It treats group 67 (paper space) as part of the entity section, along with anything ovdb::isOwnEntityCode or ovdb::isKeptEntityCode accepts, no matter which marker is being written. That is the likely cause of the mismatch. The two markers probably differ in which entity codes belong to them, and a hardcoded 67 cannot express that. So I want isOwnEntityCode to take the record type and decide per type. Then the 67 special case can go into that per-type knowledge instead of sitting inline here. I'll compute the type string once and use it both for the group 0 line and inside the lambda.

The isOwnEntityCode signature changes to (type, code), so I need to find and update its other callers. I also need to check that its table handles "BLOCK" and "ENDBLK" correctly, including code 67. The round-trip test now compares savedText instead of fileText. That helper probably ignores parts that are expected to differ. Even so, the test should still require that dxfIn followed by dxfOut twice gives the same output, with the marker groups in the same place.